Tests that need a blank workbook currently build one by hand. They construct the underlying xls file object and pass it to the host application, and they reach through the worksheet to its raw data to inspect stored cells. This ties the tests to the file-format layer. Tests should be able to create a fresh, empty named workbook through the host application, the way a script would.

Right now the English-locale cell-text test gets its workbook by calling app.adopt with a std::make_unique of xls::XlsFile, built from xls::newXlsFile(xls::newBook(u"S"), u""). The workbook test does the same thing through a freshFile helper. The expectWrites check reads the stored number with cell.worksheet().data().cell(row-1, column-1). So these tests both construct and inspect the engine's internals directly. That makes them depend on the xls file type and its factory functions, and on a data() accessor on the worksheet. I want the public host surface to hide those details.

The plan is to use app.create(path, QString(), sheetName). It gives a new workbook under a path that does not exist, with an empty second argument, and a first sheet with the given name ("S", "B", "C"). That is the same shape the hand-built books had. The quit test depends on saving failing at /nonexistent paths, so create must not touch disk. I need to confirm that. For the raw number check I can go through host::detail::Engine::sheet(worksheet). It keeps that test-only access visibly in a detail namespace rather than on Worksheet itself. The CellText.h include no longer seems needed here, so I drop it, though I should check the build. The tests should still pin down that a numeric write stores exactly c.number and reads back as written in both locales, and that quit closes unsaved created books.